On X11, when a program that copied something quits, its copy leaves the clipboard with it. We already keep that copy in the history, so it should go back on the clipboard: a text with its HTML, or a picture in its image formats. The put-back must not look like a new copy. It must not be captured again, and it must not make the monitor skip the user's next real copy. A picture takes time to prepare, and in that time another program may copy or the user may paste. That newer content must win over the put-back.

The usual way the service puts an item on the clipboard is `copyToPasteboard`. That is a deliberate user action. It probably counts as a change and tells the monitor to ignore the change it causes, so the app does not capture its own write. A put-back after a program quits is different. The clipboard holds the same copy the user already made, so nothing new has happened. If I reused the paste path, the monitor's ignore flag would stay set with no change to consume it, and the user's next genuine copy would be dropped. So the put-back needs its own entry point on the service. It should write without raising the change count and without touching `setIgnoreNextChange`.

Pictures are the hard part. Their formats are prepared on the global thread pool, so the write happens later, and the clipboard may have moved on by then. Another program may have copied, or the user may have pasted an item through the normal path. In either case the put-back is stale and must be dropped. The clean way is to remember the change count when the put-back starts and have the pasteboard write only if the count still matches. The capture-side test already calls `restoreContents` with a count, and I want the service to lean on that same check. Comparing contents or checking ownership would be weaker than a count.

The test should pin down what comes out on the clipboard as well as the counting. For a text with HTML the clipboard should offer html and plain text with the text "Frame 1". For a picture it should offer png and tiff. The two interference cases take the picture path, because only there is there a real gap. In that gap either another program writes "newer", or the user pastes the text item through `copyToPasteboard(page, true)`. Only plain text then remains. That presumably follows from the `true` argument, which I should confirm rather than assume.

To make the gap deterministic I hold the pool with `HeldThreadPool`, run the meanwhile action, then release and wait for the pool. The test asserts the change count ends equal to its value just after the meanwhile step, so the put-back itself never adds a change. When nothing interferes, the count must also equal the value before the put-back. The app must then own the clipboard, and the monitor's ignore flag must be false. That last check guards against losing the user's next copy.

Each case starts the same way. Another program copies something, that program quits, and the ignore flag is reset to false, because the user-paste case leaves it set on purpose. All cases share one monitor and pasteboard, so without the reset one case would leak into the next. I also call `settleEvents` after the pool finishes, so any queued main-thread write lands before the checks run.